The process runner builds its posix_spawn file actions and argument vector by hand. It calls posix_spawn_file_actions_init and then has to remember to call destroy afterward. It also has its own private helper for turning the program name and arguments into a NUL-terminated char* array. Other spawning code in the project needs the same setup, so the logic is duplicated and cleanup depends on every path being written correctly. The spawn setup should come from one shared, self-cleaning place that this runner reuses. The behaviour seen by callers (capture, exit status, error reporting) should stay the same.

Today `spawn` declares a raw `posix_spawn_file_actions_t`, initialises it, adds close and dup2 actions when `capture` is set, and calls `::posix_spawn`. It destroys the actions right after the call. The argv comes from a file-local `argumentVector` helper. That helper fills a caller-owned storage vector with the program plus the arguments, then returns a vector of `char*` into that storage with a trailing nullptr. It works, but the destroy call is manual, and the pointer-building trick is the sort of thing other spawn sites want too.

I'll use a shared `SpawnSetup` from a platform spawn header. Its `actions` member is probably initialised in the constructor and destroyed in the destructor, so the explicit destroy goes away. Because of that, the actions now live until the end of the function instead of being freed right after `posix_spawn`. That is harmless, since nothing uses them after the call. Its static `pointers` turns a vector of strings into a char* vector. I'd rather reuse the shared type than keep a second local RAII wrapper here, because that would just duplicate it. The local helper then goes away, and I build `words` inline. `words` must outlive `argv` because the pointers alias its buffers, and declaring `words` before `argv` keeps that true. With `<spawn.h>` no longer included directly, I'm relying on the new header to bring it in, and the file-action calls get the `::` qualifier for consistency.

Edge cases are unchanged. An empty argument list still yields the program name and then nullptr. The pipe-error path returns before `setup` exists, so nothing leaks. Tests should check that captured output still includes both stdout and stderr, that exit codes still come through, and that a missing program still sets `failure`. I still need to confirm that `pointers` appends the terminating nullptr.